Two header problems need fixing. First, a file whose first byte happens to be 10 is accepted as a PCX picture no matter what follows. A text that starts with an empty line, or plain noise, gets past the "not a PCX file" check and fails later in stranger ways. Such files should be reported as not PCX.

Second, writers copy the encoding byte from the "color.sys" template or the caller's record. If that byte is 0, the header says "uncoded" while the data after it is run-length coded, so the file does not read back correctly. Every written file should say it is run-length coded.

Today `couldBePcx` rejects a header only when it has neither the marker nor the full shape of a PCX header. The shape means an encoding of 0 or 1 and a bits-per-pixel and planes pair that some reader here knows. So the marker alone is enough to be accepted. A text beginning with "\n" starts with byte 10, and its next bytes read as encoding 'e', 108 bits and 32 planes. It is accepted, and the reader goes on to treat garbage as a picture. The marker is one byte and too easy to hit by chance, so it should not be enough on its own.

My new rule treats encoding and layout as two separate pieces of evidence. A header with neither is not PCX, whatever its first byte. A header with the marker needs at least one of the two. A header without the marker still needs both, as it does now. I prefer this to simply requiring the marker, because the header comment says format readers never tested byte 0. Headers like "no marker, uncoded" with a known layout must stay valid. I also keep odd but plausible headers valid: the marker with encoding 0x4E and 16 colours, the marker with encoding 0 and 71 bits in 192 planes, 1 bit in 5 planes, and encoding 2 with 8 bits. The `notPcx` error comment has to describe the new rule.

One side effect: fixtures built from fifty or sixty bytes of 10 now fail as not PCX instead of as a short header. Those tests should cut a real written header short instead. How a truncated header's unread fields feed into `couldBePcx` still needs a look in the reader.

For writing, the kept ranges cover bytes 0 to 2, so the template's encoding byte reaches the file even though the data is always run-length coded. I will narrow the kept range to bytes 0 and 1 and always write encoding 1, whatever the template or source header holds. The header documentation should also say that encoding 0 means uncoded plane lines. Tests should check that byte 2 is 1 in the written-fields check, in the template tests with and without a template, and in the region save. They should also add couldBePcx cases for the marker combined with each mix of encoding and layout, plus reader tests for a letter file and a noise file.